The importer can only take I/Q recordings. Users also want to import real-valued sound-card recordings, and --from and --to should trim those the same way. They should give the same "at or past the end" and "no samples" failures, so that both kinds of input behave alike.

Today importRecording works out the kept frame range inline, after it validates the rate. It checks --from and --to as doubles against the frame count with a half-frame margin, so that a huge value cannot overflow the rounding. Then it rounds both with llround and rejects an empty range. Failures go through the local bad() helper, so each message depends on that function's context. A new audio path, which probably lives in an importAudio routine, needs exactly this cut. Copying it there would let the two drift apart, so I am pulling it out into a cutFrames function declared in the header. It takes the options, a frame count and a rate, and returns first and count, or a stop failure with exitBadInput (20). It builds its own " of input" suffix instead of relying on bad().

The largestFrameCount check stays with the caller, because its limit is tied to the output format. importRecording will hand off to importAudio when o.audio is set, and ImportOptions gains audio and audioSettings. Tests should pin down the boundaries. --from just under frames−0.5 succeeds and at that point fails. --to past frames+0.5 fails. A huge --from gives the message, not a rounding overflow. A from/to pair that rounds to no frames reports "no samples to write".